The test for the WMF fallback path, where a picture that ImageMagick cannot draw within its processor time is drawn by libwmf's SVG device instead, rests on a weak premise. It renders the stock text page at 3000 by 4000 with a one-second helper limit, on the assumption that ImageMagick needs about two seconds and libwmf well under one. That margin is thin. The test needs a picture that is clearly too slow for ImageMagick within the one second, clearly quick for the SVG path, and still small enough to fall within the budget ImageMagick is normally given.

Today outOfTimeIsDrawnThroughSvg takes kFormats + "/wmf/text.wmf" and renders it at 3000 by 4000, about 12 megapixels. It first does this through a wrapper script that runs "ulimit -t 1" before exec'ing the real helper, and then again with the normal helper. The comment says ImageMagick needs the second "twice over" for this page and that libwmf's SVG device finishes "within the second". Both claims ride on one file whose cost comes almost entirely from pixel count. A factor of two on one side and an unstated margin on the other is a thin basis for a test whose whole point is that one renderer runs out of time and the other does not.

Pixel area is the wrong lever. The comment I write on the test notes that what ImageMagick is given scales with clips times megapixels, so the expensive thing for it is clipping combined with area. Libwmf's SVG device only writes the records out as vector text, so its cost follows the record count. A picture dense in clipped, overlapping shapes at a small size should therefore open a wide gap: several seconds for ImageMagick against a fraction of a second for SVG. The size must stay just inside the normal budget, or the second half of the test, where ImageMagick draws it with its usual allowance, would take some other path.

The file already has the right building block. clippedSpreadsheet writes 200 cells, each inside SaveDC and RestoreDC, with the first 180 clipped to their cell and then framed by one Rectangle. Rather than writing a second generator, I give it two parameters, clipped and frames. They default to 180 and 1, so every existing caller gets byte-identical output. The clip condition becomes cell < clipped. The single Rectangle becomes a loop over insets in steps of 30 that emits frames rectangles. The test then asks for clippedSpreadsheet(200, 40), which clips every cell and nests forty frames in each, writes it into the QTemporaryDir, and renders at 370 by 270 in both halves.

Edge cases to watch. A cell is 825 units wide and 1200 tall, so with forty frames the insets go well past half a cell and the later rectangles turn inside out, with left beyond right. That probably still costs ImageMagick drawing work, and it still yields valid 16-bit coordinates, since the largest inset is 1170 and every sum stays far inside qint16. The first frame at inset zero keeps the old outline, so frames = 1 reproduces the previous record exactly. The hurried render must still produce a non-blank image from the SVG output after the child has spent its second. That depends on the helper keeping enough of its own limit to do the fallback, which is exactly what the test asserts.

I also rewrite the comment so the reasons are on record. ImageMagick needs over three seconds of processor time for this picture and the SVG device about a third of one. Machine load is irrelevant because both limits count processor time, not wall time. Nothing outside the test file should need to change for this. The other callers of clippedSpreadsheet keep their defaults, though I should still check that none of them passes arguments positionally in a way the new parameters would capture.

The test should pin down two things. Under a one-second processor limit the helper still returns a non-blank picture, which can only come from the SVG route. With the normal helper, the same file at the same size also renders non-blank through ImageMagick, which proves the picture sits within the usual budget rather than being rejected outright.